The "=>DB File not making" failure message is built and shown in several separate places: resource file writing, template target checks and Excel template writing. Each copy formats its own text, so they can drift apart. Wanted: one shared way of telling this failure, used identically wherever a database or template file cannot be made.

Right now WriteResourceFile formats "%s =>DB File not making" inline, using shownPath when it is set and path otherwise. LookAtTemplateTarget formats the same text before returning Refuse, and WriteExcelTemplate repeats it once more. A ShowFileNotMaking helper already exists, but it sits as a local function beside the import code, so the callers in this file can't reach it, and even WriteExcelTemplate beside it copies the formatting. I'll move ShowFileNotMaking into this file, next to LookAtTemplateTarget, declare it in the header with a short comment, and delete the old local copy. Then every site calls it. Keeping it in the file-writing unit, rather than leaving it near the import code, puts it next to the routines that fail this way.

In WriteResourceFile I pass shownPath when it is non-empty and path otherwise, so the shown name does not change. LookAtTemplateTarget still returns Refuse after the box, and Write still returns before it. The header declaration matters because WriteExcelTemplate lives in another unit. I also need to check that no other local definition of ShowFileNotMaking remains, or the linker will find two. A test should pin the exact message text for each caller, and that a non-empty shownPath is what appears in WriteResourceFile's message.